The battle code has been reshaped. Command-loop outcomes are now a typed value rather than bare i16 constants. The menu highlight lives in its own menu state instead of the battle state. Defeated enemies are looked up by their 1-based position.

The fuzz harness for the command loop still uses the old forms, so it no longer builds. It needs to be brought in line without weakening anything it checks. That means the unknown-outcome check, the won/lost consistency checks, the rule that an escape only happens through a successful "run" command, and the "third enemy still standing" setup variant.

Today the harness treats the command loop's result as an integer. `play` stores it straight into `Run::outcome` and passes it back to `show_ending` as an i16. `check` compares it against `outcome_none`, `outcome_won` and `outcome_lost`, and accepts -1 as the "keys ran out" case. The -1 is probably `Run`'s default, since the `InputClosed` catch leaves the field untouched. The escape rule reads `s.command_index` from the copied `BattleState`. `after_set_up` marks the first two enemies fallen through `state.defeated[0]` and `[1]`. With the loop now returning a typed outcome, the highlight moved out of the battle state and defeated flags addressed by position, none of this compiles.

I keep `Run::outcome` as a plain int rather than switching to an optional typed outcome. Two reasons. The -1 sentinel for an unfinished run keeps working with no extra state. And the "ended with outcome N" fault stays meaningful, because it still reports a numeric value if something other than the three known outcomes ever comes back. In `play`, I hold the typed result in a local, store its integer form, and hand the typed value to `show_ending` directly, so there is no round trip through i16. In `check`, I define local constexpr ints for escaped, won and lost, so the comparisons read the same as before.

The escape check needs the command index, which now lives on the menu. So `Run` also has to snapshot `b.menu` next to `state` and `hero`. That copy sits after the try/catch, so the truncated-input path records the menu too. Without it, the "escaped other than by a successful run" fault could not be checked.

The edge case is the defeated flags. The old indices 0 and 1 are 0-based. The comment says the enemy at the third position stands, and the pawn targets 3. So the positional accessor must be called with 1 and 2, not 0 and 1, or the setup would mark the wrong enemy as fallen.

The fuzzer should still fault a run that reports escaped while the menu index is not 3, or while no enemies are left, or while the hero's HP is 0 or less. A targeted check should confirm that this variant leaves exactly position 3 alive and still consistent with `enemies_left` being 1 and `enemies_defeated` being 2.